Refreshing large grouped result sets, such as the requirement log on F5, spends too much time turning each row's columns into text. Those results repeat the same keys, names and quantities row after row. Today only repeated text values reuse the string from the row above. Integers and floats are formatted anew on every row, and text is fetched in a form the engine may have to convert each time. Reading should get faster while the text produced stays exactly the same: the same number formatting, nulls stay null, and empty text stays empty rather than null.

Right now `StatementCache::execute` steps the statement and builds one `QStringList` per row. NULL becomes a null `QString`. Integers go through `QString::number`, floats through `QVariant(double).toString()`, and blobs are decoded as UTF-8. Text is read with `sqlite3_column_text16` and compared against the string already stored in the row above. If the sizes match, the string above is not null and the UTF-16 bytes are equal, that string is shared. So the only saving is on text, and it only comes after asking the engine for UTF-16, which probably costs a conversion whenever the database stores UTF-8. Numbers get no saving at all, even though quantity columns repeat as much as key columns. The `QVariant` route for doubles is also heavy per call.

I want each column to keep a small record of what it saw last: the storage type, plus the raw integer, the raw double or the UTF-8 bytes. Comparing raw values before converting anything lets me skip the conversion whenever a value matches the one above, and then share the previous row's `QString`. I prefer this to comparing against the already-built `QString`. That approach only works for text, and it would force the UTF-16 fetch. Reading text through `sqlite3_column_text` and decoding it with `fromUtf8` only when it differs avoids the per-row conversion.

The edge cases sit in the comparisons. A match must require the same storage type as the row above. Otherwise integer 1 followed by text "1", or a NULL followed by an empty text, could wrongly share a string. So I record the type after every column, blobs included, and sharing needs a previous row. For doubles I compare the bit patterns with `memcmp` rather than `==`. That way 0.0 and -0.0 stay distinct, and a repeated NaN can still match its own bit pattern where equality would never match it. An empty text must stay an empty string and not become null, as the Qt driver returns it, so a zero size gets an explicit empty literal. The per-column records are only allocated when rows are being collected.

Float formatting moves to `engineNumberText` in the number-text helpers. It takes a short path for values under 1e5 that are exact in tenths and falls back to `QVariant` otherwise. Its output must be identical to `QVariant(double).toString()` for every value it handles, or grids and comparisons downstream would see different strings. The requirement grid and `Grid::setCell` also gain a plain-decimal fast parse for these strings, so reading and displaying quantities both get cheaper.

Tests should pin down several things. Repeated integers, doubles and texts down a column give the same text as before, and a change of type between rows never reuses a string. NULL then empty text yields a null then an empty non-null string, and vice versa. 0.0 and -0.0 in consecutive rows keep their own formatting. `engineNumberText` should match `QVariant(double).toString()` across a spread of values: negatives, tenths, values at and just above 1e5, and non-tenths fractions. Non-ASCII text should round-trip through the UTF-8 path.